The search walk is recursive and keeps a folder descriptor open at every level of the tree. A very deep folder tree can therefore exhaust the thread's stack or run out of file descriptors. Walks should handle any depth without failing that way. Callers should also be able to tell when a run ended early on running out of memory or another failure.

Today walkFolder takes one open Directory and recurses into each subfolder, so the stack depth and the number of open descriptors both grow with the tree's depth. I am replacing it with walkTree, which uses an explicit stack of frames. Each frame records its folder's path length in walkPath_ and its range of pending names in subfolderNames_. listFolder takes over the per-folder entry testing. Only the look-in folder and the deepest kHeldLevels folders keep their descriptors. The alternative of just raising limits, or keeping recursion on a bigger thread stack, does not bound anything. When the walk climbs back to a folder it let go, reopenTop opens that folder again. It goes through the child's openParent where the file system can confirm identity, and otherwise opens it down by names from the nearest held ancestor.

There are a few edge cases. A stop request has to unwind cleanly. The string_view of a name must not be used after listing a child, because listing can move the names buffer. A reopen can fail. Separately, run's catch blocks now set failed_, which failed() exposes.

Tests should check that a tree deeper than kHeldLevels gives the same results as a shallow walk. They should also cover reopening through a provider without openParent, and check that failed() is true after an exception.